The main window test fixture builds the window the old way. It passes clocks, timers and the light barrier port straight to the window and lets the window make its own race. The main window now works on a station that owns the race, the light barriers and the backup, and the program starts that station with the stored settings. The fixture should set up the window the way the program does, so the tests exercise the real start-up order and still compile.

Today the fixture fills one MainWindowServices with the fake ticks, timers and light barrier port next to the sound, help, shell, files, settings backend and identity. It passes that object to TFormMain. Its adjust hook lets a test slip in further fakes such as the barriers' port. The window itself no longer makes the race or the RaceBarriers. It takes a RaceStation and reads the race and barriers from it. It also no longer loads settings itself: LoadSettings is gone and the constructor only calls showSettings. Program now calls station.start with loadWindowSettings before it makes the other windows. The fixture has to repeat this order or the tests drift from the program.

So I split the services. A StationServices gets the ticks, the timers and the barriers' port. The adjust callback then works on that object, since the fakes tests add (barriers, the office) belong to the station now. I build the RaceStation before the window and keep it as a member declared ahead of the window, so the window is destroyed first while its reference still points at a live station. The window services keep only the shell-side fakes. After making the window I call station->start with loadWindowSettings(settings, identity.title, *window), as Program does, and only then show the window. Settings may be null, so loadWindowSettings probably has to cope with a missing backend.

Tests that pass an adjust lambda must now take StationServices. Each call site needs a look to confirm it only touches fields that moved there. A test should confirm that the stored window settings are applied at start-up, and that a lost or opened port still updates the status bar through the station's barriers.